Names in the name column are drawn with the same routine as the numeric figures, so they do not render as proper row text. Names should use the row font, stay cut at the column's width, and still appear when that font cannot draw them.

At present draw_name hands the text to draw_figures, clipped by intersecting the paint area with a rectangle that starts at x and is width wide. That keeps long names out of the next column, but it draws a name through the figures path, which is meant for numbers rather than words. I want names to go through the row font text drawer with the same clipped area, so the existing comment about cutting at the column width still holds.

That drawer reports whether it managed to draw. When it returns false, I fall back to draw_column with Face::Words so the name still shows instead of leaving the cell blank. The fallback gets the plain area, not the intersected one. I still need to check whether draw_column keeps the text inside the column on its own. A test should pin down that a long name is cut at the column edge, and that the fallback path still draws the name when the row font cannot.